Paging through a table's rows can give a torn page when another program writes to the database at the same moment. For a keyed query, the page's keys and then its rows are read as separate statements, so a change landing between them shows up half applied. Callers also have no trustworthy way to tell whether more rows follow: a row deleted after its key was gathered shortens the page and looks like the end. Each page should be read consistently, and the caller should learn from it whether more rows may come.

Today `fetchPage` calls `ensureCompiled`, and when the compiled query has a `keyFrom` it first gathers the page's keys through `pageKeys`. It then binds those keys, padding a short page's marks with nulls, and reads the rows. These are separate statements with no transaction around them unless the caller already opened one. Another process can commit between the key read and the row read. The page then mixes two states of the database, and a key whose row has vanished leaves the page short. A caller that treats "fewer than limit rows" as "no more" would then stop paging too early.

I plan to split the work. The body moves into a file-local `readPage` in an anonymous namespace, and `fetchPage` becomes a wrapper. If `conn.inTransaction()` is already true, the outer transaction gives the consistency, so it calls straight through. Otherwise it opens a savepoint with `openSavepoint(false)`, which I take as a read rather than write savepoint; that still needs a check. It releases the savepoint on success and rolls it back on any exception before rethrowing. A scoped guard would also work, but explicit try/catch matches how savepoints are handled elsewhere, so I keep that pattern. `fetchPage` gains a `bool* more` out-parameter, and it may be null. For keyed queries `more` comes from the key count reaching `limit`, not from the row count, so a vanished row doesn't end paging. For unkeyed queries it comes from the row count. It has to be set before the early return on empty keys.

The signature change means every caller of `fetchPage`, and any declaration in a header, needs updating. Tests should cover several cases. A row deleted between key and row reads should still report `more` true on a full key page. A short final page should report false. Null `more` should be accepted. Calling inside an open transaction should not nest a savepoint, and an exception should leave no open savepoint.